The chemistry tests still use the old header layout. They include `core/simulation.h` and `reactions/...`, and they pass the whole `Simulation` into the chemistry entry points. The source tree is being regrouped so that the simulation, chemistry and physics code each have their own directory. Alongside that, chemistry passes such as `spawn_pending_products` are to run on a chemistry-specific view of the simulation rather than on the simulation object itself. This test file needs to build and pass against the new layout, with the same checks as today, so the brine, product-cap and sulfur cases keep guarding behaviour.

Today this test file includes `core/simulation.h`, `reactions/chemistry.h` and `reactions/reaction_engine.h`, and it calls `spawn_pending_products(sim)` directly on a `Simulation`. The project is moving the simulation type under `simulation/` and the reaction code under `chemistry/`. The chemistry entry points are also changing so that they no longer take a `Simulation` directly. The sibling test files already wrap their arguments in `chemistry_scene(sim)` when calling `react_triples`, `life_chemistry`, `wet_soil_organics` and `chemistry_reactions_stage`. Once the old headers are gone and the signature changes, this file stops compiling.

The fix is mechanical. I point the three includes at `simulation/simulation.h`, `chemistry/chemistry.h` and `chemistry/reaction_engine.h`. Every call to `spawn_pending_products` gets wrapped in `chemistry_scene(sim)`. I could keep a `Simulation` overload as a shim, but the other test files already use the wrapper at their call sites, so following them keeps one calling convention across the suite. `react_single` takes a single particle, so it stays as it is. The `chemistry_test_support.h` include also stays.

One thing needs care. `chemistry_scene(sim)` has to be a view over the live particle array and not a copy. The tests check `sim.count()` and `sim.particles[...]` right after spawning: 3 particles after the first brine, 6 after the second, 712 after the 512-product cap, and the vapour state on `sim.particles[1]` in the sulfur case. Those checks only hold if spawned products land in `sim` itself. I still need to confirm that the scene type built from a `Simulation` holds references and not a snapshot.

I am not changing any of the assertions. The existing ones already pin down the behaviour that matters. Carried slots are emptied so that a second spawn returns 0. Products spawn with the host's carried temperature and with new ids. A reaction that happens after a scan is picked up by the next spawn. A single spawn stops at 512 products. If all of these still pass with the wrapper in place, the scene view is forwarding state correctly.